There is currently no way to tell which required fields a set of filled-in forms still leaves blank. The batch tool should be able to report them before a report is submitted, using check with --data. It should list each missing field with its form and cell, and exit with a distinct code when any are missing.

TssForms can prepare sheets, clear data and find forms. TssFormField exposes Value, SetValue and ClearValue. Nothing answers whether a field counts as unfilled, so the batch `check --data` mode cannot list what the data files left out. I plan two pieces. The first is TssFormField::IsEmpty, which takes Value().toString() and is true when the text is empty or made only of spaces, tabs, CR or LF. The second is TssForms::EmptyRequiredFields, which walks forms and then fields in collection order and collects fields that are required, visible and empty. This check belongs in the model rather than the tool so the editor can reuse it. It also keeps the order deterministic, form by form and not sorted by name or cell.

There are edge cases. A numeric zero must count as filled. That works only if toString of 0.0 gives non-blank text, which the test should confirm. Hidden and non-required fields are skipped, and a value made only of blanks counts as empty. The test needs cases for each of these. It should add the forms out of index order, so the result is shown to follow collection order rather than form number. `<algorithm>` is probably already included for std::all_of, but that still needs a look.